The simulated cutter cannot reproduce a cutter that pours out status text unasked as soon as the serial line opens. Without that, we cannot check that zelctl and the terminal window cope with such a flood. They should neither hang nor wait forever, and the next command should still get its real answer.

The model already holds a set of faults in Faults: silent commands, garbage, reply delay, and the xmodem refusals. The serial front end reads them to misbehave. No fault makes the cutter talk before it is spoken to. I want a flood sized in bytes, set from the command line in kilobytes, and handed to the pty server exactly once when its loop starts. A take-style accessor on CutterModel fits: under the mutex it builds the text, zeroes flood_bytes, and returns the string, so a second call gives nothing. I build plausible reply lines, "status N position x,y" ending in CRLF, and cut them to the exact byte count. That way the client sees reply-shaped text rather than noise, and the last line may be partial. The text is assembled by appending whole lines in a loop and then trimming it.

Elsewhere, the pty server's write retry needs work. A pty doesn't always report POLLOUT again after a big backlog, so a blocked write has to be retried on a short timer. The tests should show that zelctl, given a one-second time-out, ends every run with exit code 0 or 1. Within a bounded number of runs, it should return the real force value.